In the call history list, with the dock at its narrowest, only entries that carry a bare customer id are covered. Entries that carry a customer name show the name above the id on two lines. Nothing makes sure those lines stay whole and unbroken, or that the customer text stays clear of the call's start time next to it. At that width the name and id could wrap mid-word, get cut off, or run into the time, and the entry would be hard to read. The narrow-dock check should cover both kinds of entry: the id alone, and a name over its id.

Today historyShowsWholeIdsInTheNarrowestDock opens the pages and shrinks the dock to its minimum width. It switches to the history tab and saves one record whose only customer field is cust_id "visitor-7". It then checks that customerLabel reads exactly that id and is not truncated. That covers the anonymous case only. A record with a cust_name probably makes the delegate stack the name over the id, and at minimum width that is where wrapping, eliding or collision with startLabel would show. It goes unchecked.

I want the same scenario run for both shapes without copying the body, so I'll make the test data-driven. A _data function gives name, id and the expected shown text. One row has an empty QString name and "visitor-7". The other has "Grace Hopper" over "customer-7", expected as the two lines joined by a newline. The body saves cust_name alongside cust_id. For the id-only row that means passing an empty name, which should behave like the old record if the delegate treats an empty name as absent. That still needs a look in the QML. The test also needs the new slot declared next to the test's own slot.

Checking truncated alone isn't enough. A label can wrap a long id into two lines without eliding, so I'll compare lineCount with the number of newlines in the expected text plus one. Any extra line means a word broke. For overlap I'll map the label's contentWidth × contentHeight rectangle to the scene, not its full width, since the label may stretch across the row. I'll check that it doesn't intersect startLabel's mapped bounds, and print the right/bottom and left/top edges on failure so a near miss is easy to read.